When applying a configuration fails after the video data has already been torn down, the saved current settings get a made-up resolution so that the next apply rebuilds. That leaves the recorded configuration wrong. The next apply should still rebuild the video data, even with unchanged settings, but the recorded settings should stay truthful.

Today, DllMorvaneInternalApplyConfiguration calls MorvaneShutdownVideoData before MorvaneSwitchDevice or SwitchMode. If either fails, it sets current.ResX to -1 and returns 0. That sentinel is the only thing that makes the next call see a resolution change and enter the rebuild branch. So a failed apply leaves the stored state describing a resolution that was never requested. Anything that reads current afterwards sees -1. The trick also only works while no record asks for ResX of -1 itself.

I'd rather base the decision on real state: whether g_Frame.target exists. Adding !g_Frame.target to the rebuild condition covers both failure paths, and the two failure branches become plain returns. I still need to confirm two things. First, that MorvaneShutdownVideoData clears g_Frame.target. Second, that a failed SwitchMode leaves it null. SwitchMode deletes its new target when the back buffer can't be made, but the global pointer needs a look. A test should fail SwitchMode once, then apply the same record again. It should check that the rebuild runs and that current.ResX holds no -1.